Parsing and canonicalizing formulas costs more than it should, and some inputs make it very slow. Each parsed tree needs several heap allocations. Canonicalizing a call such as SUM with thousands of arguments takes quadratic time. Building a sort key for a node that holds a very long text literal writes out the whole literal. I want parsing to need one allocation per formula, canonicalization to stay fast on long argument lists and long literals, and the resulting order and debug text to stay exactly as they are today. Comparing formulas across large workbooks depends on this path.

Today a FormulaExpr keeps its nodes, cell references, child lists and texts in four separate containers: three std::vectors and a std::string. parse_formula copies the builder's buffers into them, so each formula costs up to four allocations. All four parts are flat arrays of trivially copyable data, so I will put them in one byte block. It holds the nodes, then the cells, then the lists, then the text, and the counts are stored beside it. The offsets follow from those counts. A static_assert checks that each part's size keeps the next part aligned, and another checks that the element types can be memcpy'd. FormulaAccess then hands out raw pointers instead of containers. A new assemble routine sizes the block exactly and copies the finished parts into it. clone can no longer use a defaulted copy constructor, so it copies the counts and the block explicitly.

An empty tree has no block. canonicalize_formula and shift_formula now work on pointers into the block, so both need an explicit empty check before computing them. clone must skip the copy when the block is null. eq and debug_text already test for an empty tree and only need to read node_count_ instead. Other callers that used cells_ or lists_ directly move to the cell and lists accessors.

The sort in canonicalize_formula is a stable insertion sort over the arguments of order-free functions. Its comparisons grow quadratically, so a crafted call with tens of thousands of arguments in reverse order becomes very slow. I keep the insertion sort for short lists, where it allocates nothing, and use std::stable_sort when there are more than 16 arguments. Both must stay stable so that equal keys keep their order. Both share one comparator built on compare_debug, so the two paths give the same order.

compare_debug writes sort keys through write_debug with a byte limit, but write_debug only checks that limit between nodes. append_quoted copies a whole literal, so one huge text can outrun the limit by megabytes. I will pass the limit into append_quoted, append_optional_text and append_cell, and stop the copy once the output reaches it. There is a catch: after a text is cut short, write_debug still appends closing quotes and brackets. Those bytes would order wrongly against a longer literal, because a closing quote would be compared against real content. So write_debug reports the key as incomplete, and compare_debug cuts each incomplete key back to the limit before the memcmp. I expect compare_debug already grows the limit and retries when the keys tie on a prefix, but I need to confirm that this loop still ends correctly with the new return values.

There are also two small gains in the parser. trim_white_space calls u_isUWhiteSpace on every code point. An ASCII table filled once from that same property gives identical answers, and negative values still count as non-whitespace. parse_number sends every literal through from_chars. A run of at most 15 decimal digits is below 10^15 and therefore exactly representable as a double, so accumulating it as an integer gives the same value. Anything with a dot, an exponent or more digits still goes through from_chars and the out-of-range handling.

For tests, I want a reversed SUM of 30000 cell arguments that canonicalizes quickly and ends up in the text order of the row parts: A1, A10, and so on. I also want sort cases where two literals or sheet names differ only after a 500-character prefix, including one where a literal is a prefix of the other. Those cases pin down the truncation handling. The parse benchmark should alternate its lexer and parser rounds so both are measured under the same load.